The banner-expiry test in the site JSON loading tests reads flags through a reference into a parsed result that no longer exists by the time they are checked. This is undefined behaviour, so the test can pass or fail by chance or trip sanitizers. Checks should run against live data.

In BannerExpiryApplies, each case builds a JSON string and calls FromJson, then binds a const CDocInfo reference to tree.Root()->Node()->m_Info on the returned value. That value is a temporary. Lifetime extension does not apply, because the reference is reached through member function calls and pointers rather than bound directly to the temporary. The SiteContents, and probably the tree nodes it owns, are destroyed at the end of that statement. The later EXPECT_EQ checks on m_bNew, m_bConstruction and m_bUpdated then read freed memory.

I will keep the parse result in a named const SiteContents local for the scope of each loop iteration, and take the reference from that. Copying the CDocInfo by value would also work, but it depends on the type being cheap and copyable, and holding the whole site alive is the plainer fix. The assertions stay the same: each flag should be 1 when the case says it is kept and 0 otherwise, with the age in the failure message. Other tests in this file that chain off FromJson probably need a look for the same pattern.